The simulated camera layer assumes every camera can take still photographs, so a session accepts a photo output even when its camera only streams video. Cameras need a way to be described as video-only, and a session using such a camera should refuse a photo output while still accepting video output. That lets the controller's failure path for this case be tested.

Today DeviceCapabilities describes torch, focus and exposure support, but nothing says whether the device takes stills. CaptureSession::canAddOutput only refuses a second PhotoOutput or a second VideoDataOutput, so nothing can model a streaming-only camera. I'll add a boolean capability that defaults to true, so every existing device and test keeps its current behaviour. I'll also give CaptureDevice a small accessor, takesStillPhotos(), so the session asks the device instead of reaching into its description.

In canAddOutput, when the output is a photo output and the session already has a video device, I'll return false if that device doesn't take stills. With no device yet, the existing rules apply unchanged. A session test should pin down that a video-only camera refuses PhotoOutput but accepts VideoDataOutput. The controller's failure table also gets a case where the rear camera is video-only. There, preparation probably ends in CameraError::invalidOperation, which the expected error in that case asserts.